Several parts of the geometry code each rebuild the same per-corner facts about a polyhedron: which face each corner slot belongs to, which slot runs along the same edge the other way, and how to step to the next or previous slot around a face. The vertex-ring builder keeps its own face-of-slot array and step lambdas. The operator code keeps its own half-edge struct, and the unfolding header has its own next-slot helper. This is duplicated work and a chance for the copies to drift apart. The edge topology should answer these questions once, and every caller should use that answer.

Today buildVertexRings fills a faceOf vector by walking faceStart, and defines nextSlot and prevSlot lambdas over it. To cross an edge it looks up cornerEdge for the leaving slot and picks whichever entry of sides is not that slot. Then it checks the edge has a second side. The operator code builds the same mapping in its HalfEdges struct with its own twin array. The unfolding header offers yet another nextSlot. Elsewhere, edgeTopology is being taught to record a face per slot and a twin per slot, the twin set to -1 until the edge's second face arrives, with shared nextSlot and prevSlot helpers taking the polyhedron and the topology. So this file can simply consume them.

In the ring walk I read the face from t.face[slot]. The other side comes straight from t.twin, on the slot itself when walking forward and on prevSlot(p, t, slot) otherwise. The separate e < 0 check can go. A missing edge and a single-sided edge both leave the twin at -1, so the existing other < 0 test still reports the broken ring. That holds only if twin really is -1 whenever cornerEdge was negative, for example on degenerate corners where a vertex repeats. I should confirm that in edgeTopology rather than assume it. The algorithm include goes because std::fill is no longer used.

The step count bound, the check that the next slot lands on v, and the message naming the vertex with numberBase all stay as they are. A test should walk rings on a closed solid such as a cube and compare the face orders with those from before. It should also check that an open mesh and a non-manifold vertex still fail with the "do not form one ring" message.